The editor's status poll and the stand-alone app's settings poll each keep their own timing, so the message thread wakes for both. I want both to share the refresh-driven scheme. The editor must still follow the transport while it has no window, or it reopens stale.

Today the editor is a juce::Timer. pollOnRefresh stops that timer and runs timerCallback when a refresh lands at least tickMilliseconds minus some jitter after the last poll. parentHierarchyChanged restarts the timer so the poll keeps going until a refresh shows a window again. The stand-alone app runs its own plain timer for the settings poll. I want to pull this "refresh if there is one, timer otherwise" logic into a shared RefreshPoll that is given a component, an interval and a callback. The editor then keeps only timerCallback as the poll body and makes tickMilliseconds public, and the app polls its settings through the same helper. A separate copy in each place would drift apart.

The risky edge case is an editor with no peer. Before it is shown, or after the host takes it out, no refresh arrives, so the fallback timer alone must drive the poll. I'll test exactly that. I assert the editor has no peer, flip processor.playing, and expect the play button to read STOP and then PLAY within runUntil. For that, runUntil moves into EditorHarness, so any editor test can use it, not only the on-screen ones.